The importer creates its component wave files without telling the output layer which file the import reads. Because of that, an output can never be refused for being the input itself. The import should declare its input, the SWAN file, so that an output landing on the file being read is refused.

Right now the importer's OutputSet constructor takes only the paths. It checks that none exists, then creates each file on its own with textio::OutputFile::Create(path, kNew). It keeps a separate textio::OutputSet, finished_, that only collects the files at Finish and publishes them. textio now checks outputs against the files a command reads, and that check happens in OutputSet::Create once the set has been told about them. My plan is to have a single textio::OutputSet, set_, that does the reading, the creating, the adding and the publishing. The constructor will take `input` and call set_.Reads(input) before creating anything.

set_ will be declared before files_. The constructor body uses it, and I want the member order to match its role. RunSwanImport passes options.swan_file. Any other callers of the constructor still need a look. A test should show that an output path naming the SWAN input is refused and that nothing is left behind. It should also show that the existing refusals still hold: a name that exists already, and a name taken meanwhile.